Playing a recording straight from a file through the RZ API has no coverage, unlike live streams. RZ_OpenFile should refuse a file that is not a recording with a format error and a missing file with a plain failure, clearing the handle. A valid file should index itself, report its length in seconds, and play to the end, posting the file-end message. Recording during playback should keep every frame up to the last picture. Seeking by seconds and single steps should work. A Rook file's recording should begin with its first frame.

The RzStream tests exercise the stream entry points, including recording and a failed recording write, but nothing drives RZ_OpenFile. File playback has its own paths: indexing, duration, the file-end message, seeking by seconds and stepping back. Rook files are probably also a separate parsing path. Any of these can break without a test noticing, so I want tests that pin down how opening a file looks from outside.

The tests need real files on disk. I will add a small SampleFile class that writes bytes to a TempPath and removes the file in its destructor, so a failed assertion leaves nothing behind. It is non-copyable so the file is not removed twice. For the V30 case I will build one static recording with fixtures::v30::MakeRecording: 60 video frames with a GOP of 12 and 60 audio packets. Its comment puts it at 2.4 s, so RZ_GetFileTime should give 2 whole seconds and match PLAY_ATTR_FILE_DURATION divided by 1000. I cannot make that file by hand-written bytes; the fixture writer keeps it consistent with the parser.

The refusal test covers two inputs. First, 4096 zero bytes must give RZ_E_FILE_FORMAT, and a handle that starts out non-null must come back as nullptr. Second, a missing path must give RZ_E_FAIL. These are the two errors a caller tells apart, so both are worth fixing in place.

The main playback test needs a display and skips without one. It waits for PLAY_ATTR_FILE_INDEX_COMPLETED before asking for the time. It then registers RZ_MSG_FILE_END on the test window, starts recording, plays at speed 2 to keep the wait short, and checks the posted message: wParam is 0 and lParam is the handle. The subtle part is what gets recorded. The file ends once its last picture is shown, and audio after that picture is never taken from the parser. So I compare against the source frames with trailing audio trimmed, not the full list. The recorded file must start with the source's szHead and parse back as STREAM_VERSION_THREE. After the end, RZ_SetPlayTime(1) must succeed and 1000 seconds must fail. RZ_OneByOne must leave PLAY_STATE_PAUSE. Stepping forward then back must move PLAY_ATTR_PLAY_VIDEO_FRAME_INDEX by exactly one each way.

The Rook test needs no window: it uses SetPullMode and PullAll like the stream tests. The expected output is built from the fixture's own frame list, again trimmed of trailing audio. Each frame is its header bytes copied from the image at frame.position for headerLength, followed by its payload. Nothing is expected before the first frame, which is what "begins with its first frame" means. The test needs the rook_writer fixture include. I should check whether the rook writer exposes position, headerLength and frameType as I assume. I also need to check that the library side actually opens Rook files and honours these behaviours. Those parts may need changes of their own, which I still need to look into.

Together these tests pin down the error codes and handle clearing on refusal, and the duration in seconds. They also fix the file-end message contents and the rule that frames after the last picture are not recorded. Finally they cover seek bounds, single-step frame indices, and the exact bytes recorded from a Rook file.